Repair of differing files still asks the server for each file's size before downloading, although the server's list already gives every size. Each repair should be one request per file, and a file the server cannot give should end the run with the download-failed message. The tests must be able to wait on the run with a limit they choose.

Today RunUntilReady spins the window until the start button is enabled and no message is queued. It passes no bound to window_.RunUntil, so every caller gets whatever limit RunUntil applies by itself. The repair rework (queueing with the listed size, then Tell of the download-failed message and ExitNow(1) on failure) adds runs that may never become ready. A test covering those runs should state how long it waits, not inherit a fixed limit.

I am adding a std::chrono::milliseconds bound parameter and forwarding it to RunUntil. The declaration defaults it to 30 seconds, so existing callers compile unchanged. The header needs <chrono>. I prefer this to a second helper because that would duplicate the readiness predicate. The tests should pin down several things: the repair total equals the sum of the listed sizes, the counter text sequence (now recorded in the fake's counters, with repeats folded) shows the repair count, no size query happens before the transfers, and a missing file ends with the download-failed message and exit code 1.